Only the game program tests can start their own private X display today; the helper that does it is local to that test file. Other tests that need a display of their own cannot reuse it. The helper should live with the shared test helpers so any test can call it as test::StartDisplay.

In the game program tests, a static StartDisplay runs Xvfb in the background with -displayfd 3, sends the display number to a "display" file and the server's pid to "xvfb.pid", then polls that file for a newline. It polls with its own loop of up to 1000 ticks of 20 ms. The shared test helpers file, where ReadAll already lives, also has a WaitFor(condition, seconds) that can do this wait. I'll move the function there. It will read ReadAll without the test:: prefix and wait with WaitFor(..., 20), which replaces the hand-written loop and keeps the wait budget at 20 seconds.

As it moves, I'll make it call create_directories on the folder. The second caller passes user.Path() straight in, so the helper should not rely on every caller making the folder first. It returns {"", 0} when the shell command fails, and it returns an empty number if the newline never comes. Both callers already assert on those, and they become test::StartDisplay. The header also needs the declaration, which I still have to check. Both tests that start a display should behave exactly as before.